The reference-table windows still use German identifiers for their field tags, such as TagBezeichnung in the Fellart window. The rest of the codebase is moving to English internal names. These forms should follow that convention so the code reads consistently. Visible captions and database column names must stay in German.

In the Fellart window, the anonymous-namespace Tag enum starts at TagForm = 5445 and is followed by TagBezeichnung. The only field in the layout, the Bezeichnung column at width 220, points to that tag. The name is German while the surrounding code moves to English identifiers. The sibling windows for traits, colours, eye colours, titles and names are getting the same treatment. This one should say TagName, which also matches the tag the traits, colours and names forms use for their descriptive column.

Only the C++ identifier changes. The enum value stays the same because the enumerator keeps its position right after TagForm. The string literals stay too: the "Bezeichnung" column name and label, the "Fellart" caption and qv::tables::fellart. Keeping them means the database access and the translation lookup by tag number are unaffected. The enum is file-local, so there are probably no other references, but I'll search the file for any leftover use of the old name. There is no new behaviour to test. A build succeeding, plus the window opening with the same label, is enough.